While a project body is being decoded, the watch only refuses an image that is larger than the space its place in the body can hold. A crafted file can still announce a body of up to the global image limit and fill it with many ordinary-sized images or records. The decoder then writes far more than any real project needs before the file is refused. The watch should apply the same per-record, per-image and per-part bounds that the check of the decoded body uses, so that both agree on what a body may hold.

Today TProjectBodyWatch tracks its own imageStart, which StartImage sets, and refuses an image whose size passes the room left for its place (a window, a GIS object, the model). It knows nothing of totals across all objects or all windows. Its field buffer is a literal 16 bytes, and fieldSize starts at a literal 4. The skip path in the project file reader has a separate copy of the same logic with its own 4 and 16. The announced size is checked only against kMaxProjectImageSize. These three checks can drift apart.

I want one source of truth, a bounds header. It maps an image index and the object count to a body part, gives the maximum size of an image and of a part, and provides a tally that both the watch and SkipBodyImage feed. So the watch drops imageStart and StartImage and holds a TBodyTally. The field sizes come from kTagImageCountSize and TTagRecordHeader::Size, so the buffer matches the record header exactly. I could instead widen the watch's own arithmetic, but then the post-decode scan and the streaming check would keep two copies of the same limits. One tally keeps their reasons identical. While the object count is still unknown, images after the header are counted as objects. That keeps them held to the tighter object bound until the GIS header names the rest.

Tests should build bodies from the shared crafted helpers. One should have many small windows whose sum passes the window part bound, and another objects whose sum passes the object part bound. Both should be refused during decoding, with well under the announced size written. A real project must still open.